The grid view rebuild and grid search each carry their own copy of the logic that turns background progress into throttled UI updates. They should share one implementation, so the throttling and the posting back to the UI thread behave the same and are kept in one place.

In GridViews::rebuild the worker lambda holds a local `reported` starting at -1. It builds a data::WorkControl whose progress callback skips any value less than 0.01 above the last one reported. Otherwise it records the value and posts a closure that sets `progress_` and emits statusChanged. GridSearch::findNext has the same block, emitting progressChanged instead. The copies can drift apart, and the callback captures `reported` by reference from the worker's stack. That works only while the control lives no longer than the lambda body.

I'm moving this into a static BackgroundTask::control(stop, post, shown). It keeps `reported` inside the callback as mutable state and posts `shown(done)` to the UI thread. Each caller then passes only what it does on the UI side. The header needs the row_order include for data::WorkControl. The threshold stays 0.01 and the start stays -1, so the first report at 0 still goes through. A test should check that updates closer together than 0.01 are dropped, that the first call is posted, and that after stop nothing is shown, since Post already skips calls for stopped or replaced work.